When two runs rewrite the same file at the same time, each reads the file, checks it against its scan and writes its edits back. One run's changes can overwrite the other's without being noticed. The second run should see the first run's result and refuse if the file no longer matches its scan. A FIFO, device or directory put at the path should also be refused, not read.

Right now apply_file_edits reads the file with read_text_file, compares its content_hash with scanned_hash, checks that every edit still fits, and then replaces the file. Nothing stops a second run from reading the same old text between my read and my write. Both runs pass the hash check, and the later replace wins. The hash check only guards against changes made before the read. To close that window, the read has to happen while holding a lock that lasts until the new text is in place. Then a concurrent run blocks and, once it gets the lock, reads the already-rewritten file and fails the hash comparison.

I'll open and read through a locked file object that stays alive for the whole function. Its text() is optional because a FIFO, device or directory at the path has no text to read. I treat that as "changed since it was scanned" rather than as a read error. I still need to check that the replace step runs while the lock is held, and how the lock interacts with the atomic replace in file_replace. Tests should run two rewrites of one file concurrently and expect one to fail with the changed-since-scan message. A FIFO substituted at the path should also be rejected without hanging.